When a courtesy ("DESCUENTO" and similar) is typed with an amount larger than what a product line is still worth, the system quietly takes off only the line's remaining worth, and the cashier is told nothing. They may believe the whole typed amount was given. The screen should say, after recording, how much actually came off, as in "Se aplicaron $115.50, lo que vale el producto." When the typed amount is exactly the line's worth, no message should appear.

Today RegistrarCortesia runs the calls inside one transaction. That transaction first requires the order to be reserved and no courtesy of the type to exist on the account. The function returns only a bool, and AplicarCortesia ignores even that. The stored procedure caps the amount at what the line is still worth. The caller never learns that this happened, so it has nothing to tell the user.

I will have RegistrarCortesia return an optional list of line-and-amount parts. The parts are read back with a query on Cortesia joined to ProductosXCuenta for the account and type, ordered by ID_Cortesia, inside the same transaction as the inserts. That way the figures are the ones actually recorded. I don't want to recompute the cap on the client. Lines already partly discounted, like a steak with 15.50 already given and still worth 100, would make any client-side guess drift from what the procedure did. A nullopt keeps the meaning of "nothing recorded" that the old false had. AplicarCortesia then shows an informational message for every part whose amount is below the typed one, and stays silent when they are equal. The header comment needs updating to match, and `<optional>` has to be included.

In this test file the success case should now assert the returned list, {1, 115.5}, and not just truth. The refusal cases use has_value() and keep their messages: one type per account, and the order in use by another employee. In the screen tests I want to pin down three cases: the 9999999999 case, exactly 100 with no message, and 100.01 reporting $100.00.